Several source files no longer match the project's formatting conventions. Include blocks have "ui/..." headers mixed in among "app/..." headers instead of in alphabetical order, and some lines are wrapped or joined differently from the formatter's output. Bring the files back into line so formatting checks pass and later diffs stay free of whitespace noise.

In the startup source, "ui/drawing/drawing.h" and "ui/qt_text.h" sit among the "app/..." includes, which breaks the alphabetical ordering the rest of the block follows. They belong after "model/text_store.h". The TPickForm picker construction in RunQuarrybook is also a single long line that the formatter breaks after the opening parenthesis. The same kind of drift shows up in main_form, the pick form and model, the finder form, the sizeable panel and the item list view. There the problems are mis-sorted "ui/" includes, over-long lines, lines that fit but were wrapped, and one-line if/else statements that the style puts on separate lines.

I'm making these purely mechanical layout changes and not hand-tuning each spot. Behaviour must not change. No tokens move other than whitespace and the order of includes. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. The main test is that the project still compiles and that running the formatter in check mode afterwards reports no differences.